Our TGA, BMP and other picture loaders trust what a file's header claims. A few bytes can claim a picture of thousands of texels per side, and the loader tries to build it. A file cut short can come back as a "successful" picture with invented texels. Both should fail with `ERROR_INVALID_DATA` and no pixels left behind. An oversized claim should be refused before any decoding: no side above 16384 and no more than 256 MiB decoded. Callers need a readable reason they can log, so a damaged level file can be named and explained.

The loaders hand the bytes to the stb_image decoder and trust what comes back. As far as I can tell, the decoder sizes its output from the header's width and height. A 23-byte TGA that claims 16384 x 16384 therefore asks for a buffer of about a gigabyte before anything is found to be missing. The PNG and JPEG decoders notice on their own when the data runs out. The BMP and TGA paths probably do not: they keep reading past the end and fill in the missing texels, so a truncated file loads as S_OK with made-up content. That breaks what callers rely on, because a success must mean the pixels came from the file.

I want two separate checks. The first runs before decoding. I read only the claimed dimensions and reject the picture if either side passes 16384, or if the decoded size passes 256 MiB. For 16384 x 16384 that is 1024 MiB, which is over the limit. Each refusal gets its own sentence: "no side may pass 16384" for the side rule, and "decoded it would take … MiB, more than the limit of 256 MiB" for the size rule. I prefer this to relying on the decoder's own dimension cap. That cap is probably far larger than anything we should allocate, and hitting it would not give a useful message.

The second check catches data that runs out during decoding. For uncompressed TGA and BMP I could compare the header's claim with the bytes present, but that does not work for RLE TGA. There, the compressed size cannot be known from the header, so a 4 KB RLE file claiming 4096 x 4096 passes every size check. The reliable signal is whether the decoder ran off the end of the input. When it did, the loader returns the error with a reason beginning "the picture is cut short", clears the pixels and discards what was decoded.

The loaders' interface needs an optional place to put that reason, and every existing call must still work without it. Failures keep returning `HResultFromWin32(ERROR_INVALID_DATA)` so callers need not change. The fuzz harness should get an image target that checks the layout of any picture reported as decoded. The game's logging of damaged level files can then carry the reason. I still need to look at how those callers pass it through.

The tests should pin down several things. Headers far beyond the data must fail, for TGA, RLE TGA and BMP, as must files one pixel short, while the whole files still load. Two fixture files claiming 16384 squared must give the exact 1024 MiB sentence. PNG at 16385 x 1 and TGA at 1 x 16385 must give the side sentence, and a PNG of exactly 16384 x 1 must still load. Finally, a sweep over every prefix of a 37 x 23 picture in each format should show that no cut ever succeeds or leaves pixels. Every cut must give a non-empty reason. The formats the decoder would otherwise fill in, BMP and both kinds of TGA, must show the cut-short reason at least once.

Two edge cases need care. A PNG's last four bytes are the end chunk's checksum, which is never read, so cutting those off still decodes, and the sweep must stop four bytes early for PNG. Also, `stbi_write_tga_with_rle` is a global setting, so the test helpers must set it back to 1 after writing an uncompressed TGA.